The address book pane tests can only damage a book after the application has already opened it. There is no way to start with an unreadable file already sitting where the book belongs. I want that case covered too: a file that cannot even be opened as a database. Both the sidebar and the window should show the empty state, and the reason should be logged once.

Today the PaneFixture constructor takes no arguments and builds the AppServiceSet right away from config, paths, settings, secrets and the rest. The services open the address book as part of that construction. So by the time a test body runs, the book is already open, and damageBook() can only spoil it afterwards. To test a book that fails at open time, the bytes have to be on disk before the services exist.

I'll give the constructor an optional string of book bytes and write them to paths.dataFile("addresses.sqlite") from the member initializer list. The write happens through a bookPlaced member that is declared after paths and before services, so it runs in the right order. Doing it in the constructor body would be too late. Subclasses then forward the bytes, and AddressBookPaneTest inherits the constructor so they can.

A test should use seeded random bytes, assert that addressBook is not usable, and check that both panes show the empty state with "file is not a database". It should also check that repeated showings still log only one entry.